Two error paths in the letter-registration window mislead the user. When the "Дата:" field holds no valid date, the error box pastes the field's raw text in full, however long or odd it is. When registering a letter fails, the box appears, but the status line keeps showing the previous letter's outgoing number. That number looks like the new letter's. The box should quote the entered text readably, and the status line should say the letter was not registered.

In Command3_Click, an invalid date gives a box that appends Text8->text() unchanged. Any amount of pasted text goes straight into the message. The same pattern sits in the other windows' date checks. I plan to route all of them through one shared quoting helper in its own header, BoxQuote, and include it here. Then every form cuts the text the same way: to a readable length, and without splitting a surrogate pair. Another form's test pins the cut with an ellipsis, at 39 characters where the 40th is half of a pair. Here I only need to wrap the text.

In RegisterItem, the DbException handler shows the box and returns. It leaves St holding whatever it said after the last successful registration, which is probably the prior letter's number. I'll put the "not registered" sentence in one local, set it on St, and reuse it as the first line of the box, followed by the engine's description. A test should check that after a forced failure the status line reads that sentence and not an old number.